The object clipboard is one global that every editor window shares, so objects copied in one window can be pasted in another. The selection reference object and the kind locks are globals too. What should happen is that each window keeps its own clipboard, reference and locks. Copies should stay with the window and survive opening a new album in it. The reference object should be dropped when that album goes away. Paste should be available in a window only when that window holds copied objects, and tests should no longer have to reset shared globals between cases.

Today the mouse editor reads the global ObjectClipboard directly in three places. mmPasteClick checks ObjectClipboardHeld before entering tmPaste mode. PastePoint snaps a click onto the stored ClipboardLeft/ClipboardTop corner. PasteObjects iterates ClipboardObjects to create the copies. After committing a new object or a paste, it also writes Editing.ReferenceObject straight into the global editing state. Because both live at file scope, every window sees the same clipboard and reference. That is the root of the cross-window leak, and it is why tests have to reset them with ResetEditingState and ObjectClipboard = {}.

The window already has a session object, reached through Window().Session(), and it carries Clipboard and Editing. I'll read the clipboard from there. I'll add a small helper that returns the window's clipboard only when the session exists and ObjectClipboardHeld is set, and nullptr otherwise. That keeps the "held" test in one place and folds in the case where no session is attached. I considered passing a reference straight through, but Session() returns a pointer that may be null. A pointer that is null when unusable expresses both conditions at once.

PastePoint should take the clipboard as a parameter instead of fetching a global, which makes its dependency explicit. PlaceAt has an edge case. In tmPaste mode the click arrives after the user chose Paste, but the clipboard could have stopped being held in the meantime, for example after a window or session change. So after EndTool I'll look the clipboard up again and return early if it is gone, rather than dereferencing nothing. PasteObjects still bails if the clipboard is absent or empty.

For the reference object I'll call SetReferenceObject, both in CommitNew and at the end of PasteObjects, rather than assigning Editing.ReferenceObject. The selection commands and group selection should use the same accessor and a matching ReferenceObject() getter. Kind locks should go through SetKindLocks, so nothing outside the session touches the state directly. The ObjectClipboard.h include here gives way to EditorSession.h. Other callers of the old global need to be found and moved too: the menu-enable inputs, copy, and page copy. I still need to check each of them.

Tests should pin down three things. A second window with its own session must not report ObjectClipboardHeld after a copy in the first. Copy must record ClipboardLeft/Top in the window's session. Triggering New must keep both the object copies and the page copy, so Paste, PagePaste and PPaste stay enabled, while ReferenceObject becomes nullptr. The groups tests should work against a session window and a local TObjectClipboard instead of the globals.